The side-by-side test checks that the engine's output equals each voice rendered alone. Today every case uses a 100 ms filter decay, so the cutoff is almost always still moving. Nothing covers voices whose filter envelope has settled on the sustain and holds the cutoff still for most of the render. A bug that appears only in that steady state would go unnoticed, for one voice or for many.

Right now `expectEngineEqualsVoicesAlone` fixes the filter envelope at 20 ms attack, 100 ms decay and 0.2 sustain for every row. The `envelopeOctaves` field is meant to move the cutoff on every sample when it is nonzero, so with a 100 ms decay the cutoff is moving for a large part of each note. The engine probably has a path that skips recomputing the filter while the cutoff holds still. If so, that path is barely exercised, and mismatches between the engine and the lone voices there would slip through. I want a row whose cutoff reaches the sustain quickly and then stays put.

The least intrusive approach is a new field on `SideBySideCase`, `filterDecayMs`, defaulting to 100.0f. It is fed into the filter envelope, so every existing row keeps its current behaviour without being edited. It goes last in the struct, after `copies`, because aggregate initialisation is positional; placing it there means new rows only need to spell out `copies` first. I add two rows with a 5 ms decay. One is a single voice with a positive envelope depth and no LFO, so the settled cutoff is truly constant. The other uses nine copies, a negative depth and the LFO on, which covers many voices settling together and the downward direction. The test should still require engine output equal to the voices rendered alone.